The image converter window re-enters the event loop in the middle of showing an adjustment result and after a conversion, only to refresh the screen. This lets other events, even the window's own deletion, run halfway through its handlers. They should finish straight through instead, so they stay predictable.

In montreAjustement, after setting m_label7, the code calls QCoreApplication::processEvents(). It guards that call with a QPointer to itself and returns if the window is gone, and only then stores the reread image into m_pictur1 and m_image2. montreConversion does the same before calling m_file1->rafraichir(). Those nested event loops are the only reason the guards exist. Any queued click, close or deletion can run in the middle of the handler, so the handler has to defend against its own destruction. The same pattern is being taken out elsewhere: RenommeLecteurs moves to a step-by-step background task, and FormChemin drops its trailing processEvents.

Here nothing long-running follows, so I don't need a task. I just drop the processEvents calls and the QPointer guards, and the label text, pixmap and list refresh go through in one pass. Updating the label before the pixmap no longer needs a forced repaint, because it shows up when control returns to the loop. The QCoreApplication include probably goes too if nothing else in the file uses it, which still needs a look. Tests should check that m_image2 and the file list are updated synchronously when each handler returns, with no wait needed.